The real-threads stress test checks that no window is lost by counting the left and right strip columns through a test helper that reads inside the controller. It should check through what users actually see, the window list, so it stays valid as the controller's internals change.

After the clock thread is joined and the queue has drained, the test asserts that the sizes of stripWindows("LEFT") and stripWindows("RIGHT") add up to windows.size(). That helper reaches into strip state, and the other scenario tests are moving the same way, off internal records and onto observable results such as snapshots, logs and window frames. The public view of "every window shown once" is the list output. So I call controller->listJSON(false, ...), wait on a promise for the text, parse it with nlohmann::json, and add up the sizes of the windows arrays in every column of every display.

The callback probably runs on the controller's queue, so I block on the future instead of relying on sync ordering. Summing over all displays, not just two named ones, means the test no longer hard-codes the display UUIDs. The assertion stays a count equal to windows.size(). The final stop(5.0) check is unchanged.